The course-history selector tests are padded out. Two of them build the same "lock left on the chosen course" row with a long, copy-pasted SQL insert that differs only in the user number. Elsewhere, several back-to-back expectations check one snapshot of the form, field by field. The tests should read as short statements of what they check. Each state snapshot should be one comparison that prints the whole picture when it fails, and the lock setup should be one readable step. The coverage and the values checked must stay exactly the same.

Two tests set up a lock on the chosen course, ElBloqueoDeOtroUsuarioDejaSoloLectura and ElBloqueoPropioQuedadoSeLiberaSoloSiElUsuarioLoPide. Each one calls EscuelaPrueba::sql with an INSERT into bloqueohistorico and fills the year, type and course from f.intCursoEscHistorico(), f.intTipoEnsenanza() and f.intCurso(). The user number is baked into the string literal, 2 in one test and 1 in the other. Apart from that the two blocks are identical, and the setup hides what the test means: "someone else holds the lock" against "my own stale lock".

I will move that insert into a small member of the fixture that takes the form and the user number, next to elegirCurso. The user becomes a fourth placeholder instead of a literal, and the order stays year, type, course, user, so the inserted row is the same as before. I keep the form as a const reference, since the helper only reads the chosen ids. I could also fold the lock into elegirCurso with an optional user, but that mixes choosing a course with planting a lock, and the read-only test needs the two as separate steps. I will call the helper with 2 in the first test and 1 in the second.

The other clutter is groups of expectations that describe one moment of the form. After choosing "Educación Secundaria Obligatoria" the test checks the type id 3, the type name and that the course list is enabled. After switching the year to "Expedientes de traslado" it checks six things: the label text, the course count 0, the course list disabled, Siguiente disabled, the type index -1 and bytCursoElegido 1. As separate lines, a failure reports one field at a time and the reader loses the picture. Other test files are moving to enFila, which probably comes from Lectura.h. I will use it here too, so each snapshot becomes one EXPECT_EQ against a pipe-joined string such as "3|Educación Secundaria Obligatoria|true" and "Histórico del Usuario|0|false|false|-1|1". I still need to check that this file includes Lectura.h, and add the include if it does not.

Not every check fits that pattern. EXPECT_GE(curso->count(), 4) is a bound, not an equality, so it stays on its own. I also leave the following checks on the course index and Siguiente alone, because they are separate statements about the list after the type is chosen. The expected strings that hold accented text need the u8 wrapper, as the old single checks did, so the comparison runs on the same text. Booleans must print as "true"/"false" and the -1 index must print with its sign. That matches how the other files spell their expected rows, but I will confirm enFila's formatting before relying on it.

One thing changes in behaviour. With a single EXPECT_EQ, one wrong field fails the whole row, where the old lines would still have reported the correct fields as passing. For diagnosis that is a gain, because both full rows are printed side by side. The final check that guion.mostrados() is empty keeps its own line, because it carries a custom message built from guion.textos().

Nothing the tests assert should change. The values in the joined strings are the same as the literal values the old expectations compared against, field by field and in the same order as the expressions passed to enFila. The two lock tests should insert the same rows as before and still pass: with another user's lock the form is read-only and cmdListarMateria is disabled, and with the user's own stale lock the row stays when the answer is No.